The row-colour painting test sets pure red text on a green row, a pair the list may shift for readability. It then accepts any reddish pixel, so it cannot tell whether the stored colour is painted as set. The test should prove that a readable row colour reaches the screen exactly.

The test calls SetItemColor(1, 0x0000FF, 0x00FF00), which is red text on green, and then scans the cell for a pixel with red above 200 and green and blue below 80. Pure red against pure green has a contrast of roughly 2.9:1. The list's custom draw treats row colours as chosen for a white list and moves a foreground towards black or white when it falls short of the minimum. So the red may legitimately come out darker, and the test passes only because its bounds are loose. A changed colour and an unchanged one look the same to it. That matters more now, because the readability logic is moving out of the list into platform::ReadableTextColour.

I will use dark red instead, 0x000080 as a COLORREF. Its contrast with the green is far above any sensible minimum, so the colour must stay as it is, and the check becomes an exact match against QColor(0x80, 0, 0). I am relying on glyph cores being drawn at the exact colour despite anti-aliasing. Scanning the whole cell gives enough pixels for that. The green ground check and the plain-row check stay as they are.